The check_output test that refuses everything but a regular file builds its whole fixture inline: a regular file, a folder, a FIFO, a bound Unix socket, links to each of these, and links that lead nowhere or climb out of a subfolder. Other tests are likely to need the same spread of things under a name, and today they could only copy that block. The setup should be reusable by any test that gets a folder, while the existing test keeps checking exactly what it checks now, with the same entries and messages.

Right now the test makes a temp_dir, takes its path with a trailing slash as d, and creates every entry it needs. It writes file.bmp, creates sub and other, calls mkfifo for fifo, and adds symlinks, including other/up.bmp pointing at ../file.bmp and other/absolute.bmp pointing at the absolute path. It then opens a Unix socket with socket(AF_UNIX, SOCK_STREAM, 0) and binds it to d + "sock" once the name fits in sun_path. The socket descriptor is a local const int, and sock_name is local too. The test then uses both for its expectations and probably for closing the descriptor later.

I want to lift the creation into a free function that takes the folder path and hands back the socket descriptor through an int reference. A return value would also work, but the helper uses ASSERT_TRUE and ASSERT_EQ, and gtest only allows those in functions returning void. So the descriptor goes out through an out-parameter. The caller starts sock at -1, so a failed assertion before socket() leaves a recognisable value. One catch is that a fatal assertion inside the helper only returns from the helper, not from the test. The test will keep running on a partial fixture. It probably should check HasFatalFailure or simply fail on later expectations, and I need to decide whether that is good enough.

The test itself rebuilds sock_name as d + "sock", because that name no longer lives in its scope. Everything after that stays the same, including the Polish messages for not_regular, dir_msg and slash. No new assertions are needed. The test passing unchanged is the proof that the helper makes exactly the same entries, and the helper can then be called from any later test that wants them.